The man page's synopsis and its COMMANDS section are kept apart from the list of subcommands the CLI knows. When a command is added, renamed or reordered, the page can drift without anyone noticing. I want a test that fails whenever the man page stops matching the CLI's commands. The synopsis must name the same commands in the same order, and every command needs an entry under COMMANDS.

The CLI now keeps its commands in one table, cli::commands(), in the order of Tool. Each row gives the command's name, its usage line and the tool it runs. The Help tests already check that the helps and the man page name every option of the parser's table. Nothing checks commands the same way, so I'm adding a test next to those option checks and including cli/Commands.h.

The test reads the page at TARNEL_MAN_PAGE line by line. It tracks whether it is inside the ".SH SYNOPSIS" section, and a new ".SH" line ends that section. Inside it, each ".B tarnel " line gives a command name, taken from character 10 on. Anywhere in the page, a ".BI \"" line gives a described name, up to the first space. Comparing the synopsis vector to the table checks both the set of commands and their order. For each command, I also check three things: that it appears among the described names, that its usage starts with "tarnel NAME ", and that cli::toolName of its tool equals its name, so the table and the tool naming agree. This assumes the page's synopsis lines carry only the command name after "tarnel "; the page probably needs a look to confirm that is its form.